The board's refresh shortcuts have grown hard to trust. There is one cache for the race table and another for the selections. There is a generation counter, a data-version check that takes a read lock, and a header stamp on top of that. On top of this, test-only hooks sit in the public interface. The database also carries an in-memory constructor and a version query that exist only to measure or feed this machinery.

I want one simple rule instead. While nothing a refresh depends on has changed, the board shows again what it last showed, and the table file is not touched. Otherwise the refresh does a full pass. The board must still show and report exactly what a full pass would.

Today `refresh` decides `sameSchedule` from the stored bytes and locale, unless `alwaysRebuild_` is set. `refreshTable` then reads the clock and goes one of three ways. If `tableUntouched` holds, it calls `keepTable` and `selectUpcoming` without a lock. Otherwise it opens a `CommittingTransaction` and either confirms `tableStillBuilt` and refreshes `built_->stamp` under the read lock, or rebuilds. After a rebuild it may commit early and `shrinkTable` when the old line count was at least `kLargeTable` and the new one is under a quarter of it. Separately, `selectUpcoming(now)` consults an `Answer` keyed on `tableGeneration_` and the clock text. Two caches and a counter must agree, and `tableFileVersion` leans on `data_version`, which takes a lock inside the transaction. That is the part I no longer want to reason about.

I'll fold everything into one record of the last pass. It holds the schedule bytes, the locale, the first-start decision and the waiting row, the left-out line and the cut flag. It also holds the clock text the rows were selected for, the earliest end among them, the previous race, and the table file's header stamp taken after the pass. `refresh` reads the clock once and derives the clock text from it. It then either shows the record again or runs a full pass: `scheduleLines`, then rebuild, select and look up the previous race. The empty-schedule waiting path only runs on the full pass, and it stores nothing, so it can never be replayed. The NUL message and the notice are still handled on every refresh, as now.

The alternative the code suggests is to keep the table and redo only the selections. It saves work when just the clock moves, but it is exactly what needs the generation counter and a locked version check. Replaying the whole pass needs only a lock-free header read, compared with the stamp recorded after the pass. Any outside commit changes that header, and so does our own vacuum, which is why the stamp must be read after the pass and after any shrink. When the header differs, a full pass follows.

Several edge cases have to stay exact. The first-start decision depends on where `now` falls against the first race, so replaying is only valid while `now` stays on the same side. The selected rows depend on the clock, so the stored clock text and earliest end have to bound when a replay is still right. I'll confirm exactly how `nextEnd` is used there. A previous race of nothing means the title is left as it was, and a replay must keep that. A locale change must force a pass even with identical bytes. `emptyRaceTable` has to drop the record before deleting rows, so the next refresh starts afresh.

Other pieces go with this. `setAlwaysRebuild` and `rebuilds()` leave the cycle. A truer yardstick is a freshly constructed cycle at every refresh, which really keeps nothing. `Database::inMemory`, its private constructor and `tableFileVersion` lose their purpose. I still need to check that nothing else, such as a benchmark, calls them before removing them. `<cstdint>` will no longer be needed in the header.

The equivalence test should run the same steps on two sides: one board refreshing normally and one rebuilt before every refresh. It should compare boards, outcomes, errors and tables at each step. It should also capture the table header before each refresh, so it can pin down that a replay leaves the file untouched. The steps should cover outside writes, a replaced file, a locale change, the clock crossing the first start and an end, an empty schedule, and an explicit empty of the table.